The GUI test file, and the other test sources with it, do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses in some places. Braced initializers are written without inner spaces. Trailing comments are padded into columns. One Qt include sits out of alphabetical order. The result is noisy diffs, and running the project's formatter over these files produces changes. The tests should be reformatted to the project's formatting style so that the formatter leaves them untouched. Nothing the tests check or how they behave should change.

At the moment the test file mixes several layout habits. When a call spans lines, the continuation is aligned under the opening parenthesis, as in the writeProgramFile call for Section_Grafik.dat and the QCOMPARE on activeSectionFile. Brace initializers are written tight, like QStringList{...} and MessageRequest{...}. The comments on the rowHas checks are padded so they line up in a column. The include block puts QTimer between QPushButton and QSignalSpy, which breaks the alphabetical order of the others. None of this is wrong for the compiler, but it does not match what the formatter is configured to produce.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or were never run through the formatter. The neighbouring test files show the same pattern: aligned continuations, tight braces, long lines. So the work is a sweep across the test sources, not a fix to this one file.

I want the formatter to do the whole job rather than editing by hand. Hand-editing would risk leaving spots that the formatter would still rewrite, and then the next unrelated change would carry formatting noise again. After the formatter runs, continuation lines get a fixed indent instead of paren alignment. Braced lists get inner spaces, as in QStringList { ... }. Trailing comments get a single space. Over-long calls break after an argument, as happens with the errorReportText comparison, while the CheckVersion.dat write breaks after the opening parenthesis. In the other files, long concatenations break before the + operator, and short one-line accessors like menuItem collapse onto one line. The include block gets sorted, so QTimer moves after QTabWidget.

There are edge cases I need to check. Reordering includes is only harmless if no header relies on an earlier one. These are all self-contained Qt headers, so moving QTimer should be fine. In another test file the formatter splits long string literals mid-text, for example inside the kSection data. Adjacent literals concatenate, so the bytes stay identical, but I should glance at each split to confirm that no escape such as \xE4 or \xFC gets cut apart. In this file the \xFC in the Kaeltetechnik section data stays on one line. The lambdas passed to QTimer::singleShot keep their indentation, and the nested MessageRequest initializers get re-indented. I need to confirm that the QCOMPARE inside the message test still reads clearly and still compares against Ok.

Beyond this file, every other test source in the sweep gets the same treatment: the module integration test, the update test, and the one with the RTF and section fixtures. If the formatter's configuration itself needs adjusting so that this style comes out, that goes in along with the reformatting. I should probably check whether any CI or pre-commit step runs the formatter, so that it agrees with the result.

Since the change is purely about layout, no new test is needed. What has to be pinned down is that nothing changed in meaning. The full test suite should build and pass exactly as before, with the same comparisons and the same expected strings. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the configured style.